Today the choice between the product stage implementations and the straightforward reference ones is fixed at build time through a compile-time switch, so one binary can only ever run one of them. I want the run, including the new batch command-line tool and the tests, to be able to choose per call which forms of the stages it uses. That way both forms can be compared and benchmarked in a single build.

RunCalculation calls ReadRecords, CodeLevels and SetUpModel directly. AnalyseTraits and AnalysePairs check kStraightforward from the build-mode header at every step. In straightforward mode they compute reductions per trait, or build cross products per t1 row, inline. Otherwise AnalyseTraits builds the absorbed systems, and both build all the reductions up front. Because the switch is a constant, two builds are needed to compare the forms. The inline ternaries also mix two algorithms inside the report loops.

I'll pass a StageForms record of function pointers into RunCalculation, one pointer per stage. ProductForms() returns a static constexpr instance with ReadRecords, CodeLevels, SetUpModel, ReduceAllTraits and ReduceAllPairs. AnalyseTraits and AnalysePairs will take the reduction form and simply index all[t] or all[t1][t2]. The straightforward path moves into its own functions and a StraightforwardForms() set. Function pointers keep the record constexpr, with no allocation. A runtime enum would drag both algorithms back into the loops.

Callers need updating: the CLI, the GUI caller (which probably needs a look), and the tests that call AnalyseTraits and AnalysePairs directly. A test should check that both form sets produce identical report lines on the worked example. It should also check that the overflow error still leaves the old report in place.